Each Python-facing value type in the bindings has the same boilerplate: a file-scope `PyObject*` cache variable declared next to it, a static table, and a call that passes both. Every result field holding an optional index or a list of optionals also needs its own small converter function before it can be exposed as an attribute. Adding a type or a field therefore means more copy-paste than it should. Defining a type, or exposing an optional or vector field, should take about as little code as a plain scalar member. The attributes Python sees must not change.

Today `ellipse_fit_type()` and `ransac_ellipse_result_type()` each build a function-local static `Table` and call `ValueObject<T>::type(table, cache)`. The cache is a file-scope `ellipse_fit_type_cache` or `ransac_result_type_cache`. The same shape repeats for the calibrant, detector, ring-id, auto-calibrate and calibration-result types. Separately, `assignments` on `RansacEllipseResult` goes through a hand-written `assignments()` helper that calls `py_optional_index_list`. It is exposed with `get<assignments>` only because `member<>` has no Python form for `std::vector<std::optional<...>>`.

For the cache, I move it into `ValueObject<T>::type` as a function-local static and drop the reference parameter. Each `ValueObject<T>` instantiation is its own class, so each gets its own cache. Callers can then pass the table as a braced temporary. That is safe only if `type` reads the table while creating the type and does not keep pointers into it. The comment there says the table is read only while the type is created, but I still need to check that nothing like `doc` or the slot arrays points back into it afterwards. The alternative, keeping explicit caches but hiding them behind a macro, keeps the noise and adds a macro.

For the fields, I extend `py_value` with `is_optional_v` and `is_vector_v` traits. An optional becomes `None` or the converted value. A vector becomes a list of the converted items, recursively. `assignments` can then use `member<&RansacResult::assignments>`, as can `ring_index`, `anchor_ring` and the refine result's `assignments`. I keep `inlier_mask` as a custom getter because it derives a value rather than mirroring a field. I also drop the two dead cache globals here. The element types need a look: whatever sits inside the optional must already be handled by `py_value`, or the `static_assert` fires at compile time. That is acceptable, because it shows up at build time rather than at runtime. Whether `py_optional_index_list` becomes unused elsewhere also needs a check.

Tests should pin down that `assignments` still returns a list of ints and `None` in the same order, including an empty result. They should also check that each type object is the same object on repeated access, and that the reprs and other attributes of `EllipseFit` and `RansacEllipseResult` are unchanged.